The transaction benchmarks still take rows from the manager as raw pointers and hand each one back with an explicit Release call. That pattern is easy to get wrong: a forgotten release or an early exit leaves a row held, which skews later measurements. The benchmarks should hold rows in the manager's scoped form, where a row is let go automatically when it leaves scope.

Today each benchmark pairs a manager.Last, Prev, Get or Create call with a manual manager.Release. BM_LoadAtEnd is the fiddliest case. It collects up to 125 rows walking backwards, then releases the one extra row fetched past the window, and then every row in the window. I want each row held by a TXHold, so the row is let go when the handle dies. The trailing Release calls then go away: the leftover item and the window vector clean up at the end of each loop iteration. The main subtlety is in the walk. The old code pushed the pointer and then called Prev on it. Once the handle is moved into the vector it is empty, so I must fetch Prev from *item first, then move item into window, then move previous into item. The loop test becomes the handle's truth value rather than a comparison with nullptr. The order in which rows are let go changes slightly, but that probably doesn't matter.

For BM_TypeAmountIntoHeldRow and BM_TypeAmountIntoMiddleRow the row becomes a const TXHold. I still need to check that the arrow operator on a const handle yields a mutable TXItem, because SetColumnText is called through it. The Budget setup code that creates rows gets the same treatment. A useful check is that all benchmarks build and run, and that no rows are still held once a benchmark ends.